The reader's terminal tests cover too little of how it behaves in real terminals. Nothing checks that Alt with a letter, or keys with modifiers (sent as an Escape prefix or in kitty's own encoding), act on no screen. Nothing checks that a lone Escape still goes back promptly. Nothing checks that a PgDn typed during the fade before a reading survives the extractor's run, or that the cursor and autowrap stay off while the screen is handed over. The help test checks width but not that option descriptions line up. The tests also repeat screen and trailer layout arithmetic that belongs in one place.

The test file carries its own copy of the program's layout. It has a 4000-byte screen constant, a trailer size written as 4 * 10 + 11, and a local ScreenOfProgram that counts screens back from the end of the image. Every place that looks at a cell also spells out ((Row - 1) * 80 + Column - 1) * 2 by hand: Put, the Paint lambda in MenuOn, Differences and ColourDifferences. The program and the other test files share core helpers for these: core::CellOffset, core::ScreenBytes, core::TrailerBytes and core::TrailerSignature. I want this file to use them too, and to take ScreenOfProgram from the fixture so the store tests and these tests agree on where screen n sits. The fixture version computes the start as the size, minus TrailerBytes(10), minus ScreenBytes times (12 - Number). That is the same offset as today, provided core::TrailerBytes(10) comes to the 51 bytes the old constant gave, which I should confirm. The trailer-cut test then cuts core::TrailerBytes(10).

The real gap is behaviour the tests never exercise. A terminal that sends Alt as Escape will deliver ESC followed by x, or ESC followed by q. If the reader treats that as Escape and then a letter, Alt+q could back out or quit. kitty sends its own encoding, such as \x1b[120;3u. Modified function and cursor keys arrive as sequences like \x1b[1;2P and \x1b[1;5B. I need a fixture that runs the built issue with its real archive, because the articles list and a reading need LANTERN3.DAT. It should skip when the archive is not built, rather than fail.

For the keys, a helper sends each key as one write, the way a terminal would. After a settle it checks that the program is still running and the screen text has not changed. The helper traces the key with its leading Escape stripped so failures stay readable. I run it on the menu, on the articles list, and inside a reading, with keys chosen for each place. Those include a bare "\n", because only "\r" should count as Enter, and the double-Escape Alt+Down form. Keypad Enter in application mode, \x1bOM, should open the reading. Last, a lone Escape must still go back. That is the edge case that matters most: disambiguating Alt must not make plain Escape slow or swallowed.

The second test is type-ahead. I first read to the second page to capture its text, then return to the list. Then I send "\r\x1b[6~" as one write, so the PgDn lands during the fade before the extractor runs, and wait until the screen equals that second page. Before sending, I clear the captured output. The output must then contain no \x1b[?25h or \x1b[?7h, and the cursor must end hidden. That pins down the handover as well as the key.

The walk from the list back to the menu and out is now needed in two places. It sends Escape, waits for the menu with its bar on item 2, sends q, and expects exit code 0. I am pulling it into one helper rather than copying it. Because it uses ASSERT inside a void function, a failure only returns from the helper, which is acceptable here.

The help test grows to check alignment too. For every line starting with "  --", the description begins at the first non-space after the first space past the option. The first such line sets the column and every later one must match. The test also requires that at least one option line was found, so an empty help cannot pass.